When a scheduled promo file is missing across a midnight day change, the station's error log should name it exactly twice. It should appear once when the log is read and reported as "file not found", and once when its load fails at its air time. Neither report should repeat, so operators can trace both the early warning and the on-air failure.

The BroadcastDay midnight test currently asserts that "gone.wav" shows up in errorLog() exactly once. That treats the missing promo as a single report. But there are two distinct moments an operator cares about. One is when the log is read and the file is found absent. The other is when its load fails at its scheduled time. Both should be told, and each only once.

Simply raising the total count to 2 would let a duplicated read-time message pass while the load-time one is missing. So I pin each message by its own text. The read-time report is "(gone.wav): file not found", counted as 1. The load failure is "Err Load Promos\gone.wav", also counted as 1. I keep the total of 2 so any third mention, such as a repeat after the day rolls over, fails the test. The station code probably needs to emit the load-failure entry at air time if it doesn't already. That still needs a look, and the formats must match these strings exactly.